A Ctrl+C during `tune` leaves the receiver wherever the tuning got to, usually half-set. `scan` already handles this: it puts the receiver back on the frequency, polarisation, rate and service it was on, says so, and exits with failure. `tune` should do the same.

Separately, `tune` with a service number sends that number even when the locked transponder has fewer services, so it selects nothing. The `service` command already refuses such a number before sending it, and `tune` should refuse it the same way. Both commands should behave alike.

Today `scan` reads the receiver's position before it starts. It takes polarisation, frequency and rate from `m_driver`, and the service from an "Rstp" query. If `m_run` has gone false by the end, it prints a "stopped: ... the receiver is set back to" error, writes the four values back and finishes with `Exit::Failed`. `tune` reads nothing beforehand. After `Tune` returns it checks only for an unanswered lock query, then reports `locked` and goes on, so an interrupt is ignored and the receiver stays on whatever the tuning had reached. `service` reads `GetServiceNumber()`, treats an unanswered query as a timeout, and refuses any number above a positive count with `Exit::Refused`. `tune` skips that check and calls `SetServiceNum` directly.

Both fixes reuse code that exists in only one command. I'll lift the position reading and the set-back out of `scan` into small members: `place()` returns a `Place` struct, and `setBack(before, what)` prints the error, restores and finishes with `Exit::Failed`. The count check in `service` becomes `beyondCount(number)`. A shared helper keeps the two restore paths and the two refusal paths from drifting apart. The `scan` message keeps its wording, since the reason part "what was found so far is listed, nothing is saved" goes in as the `what` argument. `tune` passes "the tuning was interrupted".

`beyondCount` has to tell apart three results: the number fits, it is refused, or the count query went unanswered. A boolean plus `m_link.Eto` is enough for that. It returns true both when the count is beyond and when Eto is set. The caller then picks `timedOut()` or `Exit::Refused` by looking at Eto. A count of zero or below means the count is unknown, and it lets the number through as `service` does now. In `tune` the check sits after the lock is confirmed, so the count should be known there.

In `tune`, I read the position before the "tuning" progress line and return `timedOut()` if that query goes unanswered. There is no point tuning a receiver whose current state can't be recorded. The interrupt check goes after the existing unanswered-lock check. A receiver that has stopped answering is reported as a timeout rather than sent a restore it won't hear. The check also comes before `locked` is printed. `scan` clears `m_link.Eto` before reading; in `tune` I should confirm Eto is already clear at that point, and otherwise clear it first. The header needs the struct and the three declarations.

The tests need a receiver variant that drops `ctl.run` when the "{Bst=" frame is written. That means the condition that silences variants 3 and 4 must now name exactly 3 and 4, rather than everything from 3 up. The interrupted `tune 10892000 H 27500` should give `Exit::Failed`, and the model's frequency should be back at 11034000 afterwards.

A second row, `tune 10892000 H 27500 6`, against a transponder with five services should give `Exit::Refused` and still show "locked: yes". The frame check that now guards `service 6` should widen to any line ending in " 6", proving that no "Rstp=6" is ever sent. The existing `scan` interrupt behaviour, if it has a test, should still pass with the shared helper.